The custom LIKE handles the common simple patterns ("%rossi%", "2025-03-%", "%/03/2025") through a quick byte-wise comparison, but only when the pattern is pure ASCII. Any pattern with an accented letter, such as "%nicolò%" or "%forlì", falls back to the slower general matcher. Italian names and place names are full of accented letters, so many real searches miss the quick route. Simple patterns with accented Latin-1 letters should take it too, still ignoring case, e.g. "FORLÌ" matching "%forlì". The answers must stay exactly the same as the general matcher's.

Today `matchAsciiLiteral` takes the pattern and checks for an optional "%" at the front and back. It then walks the literal in between and returns -1 if it finds a byte at or above 0x80, a "%" or a "_". Otherwise it compares byte by byte with `foldAscii`: an exact length match, a prefix, a suffix, or a sliding scan. The ASCII restriction is what made this sound, because an ASCII byte is always a whole UTF-8 character, and folding only A–Z can't disagree with the general match. The cost is that every pattern with an accent goes down the slow path.

UTF-8 gives me more room. It is self-synchronising, so a literal whose first byte starts a character can only match text where a character starts. Byte-wise equality of such a literal is therefore character-wise equality. What's missing is case folding beyond ASCII. For the Latin-1 letters À through Þ, both cases share the lead byte 0xC3, and the lower case's second byte is the upper case's plus 0x20. So I can fold at byte level by looking at the previous byte: if it is 0xC3 and the current byte is at most 0x9E, add 0x20. I must skip 0x97, since × and ÷ are not a case pair. 0x9F, ß, stays out because adding 0x20 would turn it into ÿ. I'm not building a general Unicode case map, which would cost the speed this path exists for. Other letters are compared byte for byte without folding, since any literal whose first byte starts a character now qualifies.

This only keeps answers identical if the general matcher folds exactly the same set: ASCII plus À–Þ minus ×. That still needs a look. If it folds more or less, the fast path would silently disagree, and the claim in the comment would be false.

The folding needs the preceding byte, so `equalFolded` has to carry a previous byte for each side and start each with 0. That is sound for the literal because I now reject a literal whose first byte is a continuation byte (top bits 10); such a pattern returns -1 and goes to the general path. On the text side, starting with 0 is also fine. If the first text byte matches the literal's folded first byte, it is itself a character start, so nothing before it matters. A continuation byte in the text folds to itself and can never equal a lead or ASCII byte. For the same reason the sliding scan can no longer compare the first byte and then call `equalFolded` on the rest from `start + 1`. That would lose the context for a second byte right after 0xC3. Instead I pre-check the first byte with `foldByte(0, …)` and then compare the whole window from `start`. The suffix check at `sEnd - n` may land mid-character, but the start-byte argument covers it: a continuation byte there simply fails to match.

The function no longer deals only in ASCII, so I rename it `matchLiteral` and update its single caller in `likeFunction`. I also rewrite the comments so they explain the self-synchronisation argument and the Latin-1 rule. The -1 contract and the escape-character gate in the caller stay as they are.

Tests should pin down several cases. An accented suffix match across cases: "Autofficina FORLÌ" against "%forlì". An accented prefix: "ÀNCORA" against "àn%". The non-pair: "×" must not match "÷". The existing ASCII cases stay as a regression guard.